When the archive dialog finishes listing a zip archive in the background, the result travels to the window inside the queued call itself. The result should instead be held by the dialog and picked up on the GUI thread, so the call crossing threads carries no data. The listing must still appear as before, and nothing should leak or dangle when the dialog closes early.

Today the lister_ jthread builds a shared ZipViewListing and, unless a stop was requested, posts a functor to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. That functor captures this and a copy of the shared pointer. So the listing's ownership rides inside a queued event whose lifetime Qt controls, and whichever thread drops the last copy frees it. I want the handover to go through state the dialog owns. The worker stores the result in a finished_ member under finishedMutex_. It then posts a call by name to a new private slot, showFinishedListing, which moves the pointer out under the same lock and does what showListing did.

The by-name call needs the slot declared under private slots so moc registers it, and the header needs memory and mutex. A misspelled name only fails at run time, so a test should check that the listing actually reaches the model and the window title. Member order matters: lister_ stays last, so it is stopped and joined before the mutex and finished_ are destroyed. Each run posts at most once, and an early stop still returns without posting. So the slot should always find a listing, though it does not check for an empty pointer.